The branch of ChooseFolders that handles a settings folder given with --settings is written inline: resolving the path, checking it, wording the failures, and seeding defaults. That makes the function long and hard to follow next to the portable and default cases. It should read as clearly as the other cases while behaving exactly as it does today, with the same checks and the same messages.

Today, when settingsOption is non-empty, ChooseFolders makes the path absolute with an error_code overload. If the result is not a directory, it sets FolderFailure::BadOption with a message saying the folder "is not a folder" or "does not exist", depending on present(). If ::access with W_OK | X_OK fails, it reports "is not writable". Otherwise it calls seed with installed / kIni, and then returns f. None of this is wrong. It is just a block of checks and wording buried in a function that also decides the portable and default layouts. It is the same kind of tidying as pulling main's body into run.

I will move the block into a helper, takeOption, in the anonymous namespace after seed. It takes the Folders, the option path, the defaults file and FileOps. The caller passes installed / kIni, so the helper does not need to know how the installed folder is found. I am keeping it as a void function that fills f, as seed does. Returning a new Folders would mean copying fields the caller has already set. ChooseFolders keeps its early return after the call. Its own ec may still be used by later branches, which needs a look. The order of the directory check before the access check must stay as it is, because it decides which message a user sees. Tests should pin each message: a missing path, a path to a plain file, a non-writable directory, and a good folder being seeded. All of them should pass unchanged.